When a plain-http URL redirects to https, `HttpRequestViaInet` stops at the redirect. The caller gets the redirect's own body ("moved") back as if it were the content. Sites that move to https therefore break silently, and callers cannot tell a redirect stub from real data. The http-to-https hop should be followed like any other redirect. The https leg must get the same certificate check as a direct https request, so a target whose certificate does not verify yields nothing rather than a body. The `noRedirect` option should keep returning the 302 unchanged.

Today the `Redirects` test pins the opposite behaviour. A request to `/up` on the plain server returns "moved", with the comment that http to https is not followed. The self-signed https server is only reached once, by the direct request to `secureUrl`, which fails verification. The transfer code probably refuses the scheme change when it follows redirects, so the Location header is ignored and the 3xx body is handed back as the result. That is the bug: the response is not what the caller asked for, and nothing signals it.

One option is to keep refusing and return empty instead of the stub. But an upgrade to https is the most common redirect there is, and refusing it gains nothing as long as the https leg is held to the normal rules. So I'll let the transfer follow the hop and keep certificate verification on for it. With the test's untrusted certificate, the result must be empty. The server must record exactly one handshake and one certificate rejection, and answer zero requests, so no body ever crossed. I still need to check the redirect-from-https-to-http direction and whether any relaxed-verification path could leak into the followed leg. The `noRedirect` case stays as it is: headers starting with "HTTP/1.1 302".

The test then makes the direct `secureUrl` request and waits for the second handled connection, expecting two rejections. This shows the followed redirect and a direct request are checked the same way. The old comment about the https server never being contacted goes. I'll also sort the support includes alphabetically and rewrap one long `CallerLines` expectation. Those are cosmetic and don't change what is asserted.